When a wave file can't be opened, the check command prints only a generic failure message and the user can't tell whether the path is missing, is a folder, or is unreadable. It should also print the system's reason, naming the path.

Today RiffFile::open gives a bare false in several places. One is when is_regular_file rejects the path, and that covers a missing file, a directory and an untraversable parent all at once. Another is when fopen fails. Either way the reason is gone before runCheck can print anything. I'll keep the bool return so callers don't change. RiffFile will hold a string with the last failure, cleared at the start of each open and read through a const accessor.

To tell the cases apart I need one std::filesystem::status call. If it reports "not found" but ec is set, a folder along the path can't be searched, so I report ec.message() and not ENOENT. A directory gets strerror(EISDIR). Other non-regular files get a plain "Not a regular file". An fopen failure gets strerror(errno). runCheck has to print the reason before closeWave runs, because closing may reset the state. The later fseek failures set no reason, so the explanation should be skipped when the string is empty. Tests should cover a missing path, a directory, an unreadable file, and a successful open, where the reason must be empty.